Several comments in the sound routine and render plan tests run over two lines and mostly repeat what the test names already say, such as "for any align" or "equal the steps in turn". Reviewers have to read past this to find what each test actually covers. Each comment should fit on one line and name only the cases a reader cannot see from the test name. The tests themselves should not change.

There are three comments to trim. The one above SoundRoutines.MatchTheirDefinitionsForAnyAlign lists "whatever the block align, channel count and length" and "the fast paths". The test name and its loop over aligns 1, 2, 3, 4, 5, 6, 8 and 16 already say that. What is worth keeping is the whole-frames rule, a channel count that does not divide the align, and the part frame at the end. The comment above the refused table in RenderNewSample.StepsInOrderAndTheirFailures names the tuple fields in words that are hard to follow. I can shorten it to data bytes, settings and block align, then the failure, which is also the plan's, all before any buffer is asked for. The comment above RenderPlan.GatheredPiecesEqualTheStepsInTurn repeats the test name, and "every combination" adds nothing. I keep the uneven pieces with part frames, the odd block sizes and the loose bytes at the end.

I could delete these comments entirely. But the part frame at the end and the loose trailing bytes are not obvious from the test names, and those are the edge cases a later reader might break. So I shorten each comment to one line instead of dropping it. Nothing else in this file needs to change: no assertions, loops or data. The tests should behave exactly as before, so building and running the suite is enough to check that nothing but the text moved. The other test files are being changed too, and not only in their comments: helpers are reworked, assertions rewritten and a test case removed.